Ctrl-C during the kalibra CLI is only noticed once fitting starts. While a large data file is still loading, for example in auto, special, stats or list, the interrupt does nothing until the read finishes. The read should stop promptly, and the command should report that it was aborted and exit with the Abort status instead of printing anything.

Right now this file keeps the abort flag and the SIGINT handler in an anonymous namespace, with InstallAbortHandler and AbortRequested beside them. ReadDataFile calls DateiLesen with no way to cancel, so a slow read of a big file ignores Ctrl-C completely. DateiLesen is gaining a ReadCancelled callback and returns kAbort when its file buffer reports a cancellation. I pass AbortRequested into it here and also at the direct call sites in stats and list. The flag and handler are moving into a separate interruption module that the header now includes, so I take them out of this file. A second home for them would split the state in two.

Ctrl-C can also land just after a read that finished cleanly. OpenSession should therefore check AbortRequested before returning -1. For that I add Abgebrochen(command), which prints "kalibra <command>: <Abort text> (Ctrl-C)" and returns kAbort, documented in the header as 11. A test should pin down that an interrupt during or right after loading gives exit code 11 and prints no partial results.